The program title "Gravlin" is typed out as a literal in several places, including the solver's "Limit!" message box and the main window caption. Other shared strings, such as the CRLF line ending, are likewise redefined in separate files. The title should be defined once so that every dialog and the window stay consistent and a rename takes a single edit.

In LocalSolver::Phase1, when the cycle count reaches kCycleLimit, the code shows a "Limit!" message box through f.host().messageBox and passes the title as the literal "Gravlin". Form1's constructor sets its caption from the same literal. Two separate copies of kCrLf also sit in anonymous namespaces. The title is defined per file in these places, so a rename can leave one of them stale. I am collecting these strings in a shared text header, gravlin/text.h, with kProgramTitle and kCrLf, and having each user include it. A single header that all of them include fits better than handing each file its own constant.

Here I only include the header and replace the literal with kProgramTitle. The condition, the message text, the buttons and the icon stay as they are. Other message boxes in the project may still use the literal title, so they need a grep. A test should check that the limit dialog's title is equal to the window caption.